When the data manager thread stops, the controller can be left in communication mode. This happens when the answer to the last link-check probe was lost. The controller should always be asked to leave communication mode on close. A silent controller must delay the shutdown by only a couple of seconds.

Right now CleanUp calls LeaveMode(timing::kLeaveBudget) only when modeEntered_ is set. If a routine probe's answer is lost, the thread stops counting on communication mode, but the controller is still in it. The leave command is then never sent, and the controller stays in mode after the program closes. I can't just drop the condition and keep LeaveMode, because that would tie up a silent controller for the whole budget. Instead, CleanUp should send the leave whenever the port is open or can be reopened through OpenPort. It calls ModeAttempt directly, with a short timeout and a single retry, and skips the budget turns entirely.

For that, ModeAttempt takes the timeout and retry count as parameters. They default to timing::kModeTimeoutMs and timing::kModeRetries, so existing callers behave as before. Two new timing constants hold the closing values: 1000 ms and 1 retry, roughly 2 s in total. One test should lose a probe answer, terminate, and check that the controller has left the mode. A second test should silence the controller and check that close takes at most about 3 s, with exactly two leave frames written.